The Auto Band page shows only its grid, with empty space beside it and nothing explaining what the rows mean or how editing behaves. A short explanation should sit next to the grid. It should say that each row is a band, what a tuned frequency inherits from its row, that a typed frequency re-sorts its row, and that the end frequencies are fixed. Separately, leaving the page should not rewrite what the user just saw in the cells.

At present the CAutoBand constructor puts grid_ into a QHBoxLayout followed by a bare stretch, so the page is the grid and blank space. The rules of the page live only in the code: a row runs from its receive frequency to the next row's, a typed frequency moves its row into order, and the lowest and highest edges are fixed. I'll put a word-wrapped QLabel beside the grid, aligned to the top left. Its minimum and maximum widths are tied to averageCharWidth, from 30 to 60 characters. That keeps the text readable on a narrow window and stops it sprawling on a wide one. The label gets stretch 1 and a trailing stretch 1 soaks up the rest. With pages now inside scroll areas, a page that cannot shrink further scrolls instead of being cut off.

OnKillActive currently calls Store and then Fill. The refill replaces a just-accepted edge, still showing its 50 Hz digits, with the stored whole-kilohertz value as the user leaves. Each edit is stored immediately anyway, so I'll drop the Fill there. OnSetActive still refills on the next visit. I'll add a comment explaining that. A test should check that the cells keep the typed value across a kill-active and show the stored, rounded edges after reactivation.